When another program holds the board, changes received over messaging pile up waiting to be stored, and the terminal user has no way to see this. The status bar should show how many received changes are waiting and clear the count once they are all stored. It should not flood the status message with notices.

Today the messaging side tells the terminal application only about status, login and logout, new messages, board changes and subscriptions, all as alternatives of the ImEvent variant. Nothing reports that received changes are queued because the board is held elsewhere, so that backlog goes unseen. I will add one more event kind that carries the number of changes waiting, with zero meaning everything is stored. A plain count lets the app keep one number without tracking individual items. It also means a zero event is the clear signal, so no separate "done" event is needed. Like the other events it defaults operator==.

The count will change often, so the Notice visitor should record it in a new App::board_backlog field and return false. It must not set the status message, and the bar's ImSummary gains a matching field to display it. The test helper's describe function needs a "backlog N" case, or its visit stops covering every alternative. A test should check that a nonzero and then a zero backlog land in board_backlog and that the earlier status message stays unchanged.